When the settings file holds no known names, the fix hint says --fix would add "the default file's N entries", and N is the total count of known entries. The count should instead be the number of entries --fix would actually add, so users are told what will happen.

Today, when holdsAKnownName fails and there is no near miss, checkSettingsFile moves the collected warnings into check.details. It then replaces them with a single NoKnownNames warning. For a plugins-named file, that warning's fix text quotes knownEntries().size() as the number of entries --fix would add. That number is wrong whenever the file already holds some keys under values the player set. --fix only adds the keys that are missing, so the message overstates the change.

The missing keys are already reported as MissingKey warnings, and those now sit in check.details. So I count the details whose kind is WarningKind::MissingKey and use that count in the text. I am not recomputing it against knownEntries(), because that would duplicate the logic that decides which keys are missing and could drift from it. I take the count before check.warnings is overwritten, from the moved-to details. The Utf16WithoutMark branch and the non-plugins branch keep their text. I should check that --fix really adds exactly the MissingKey entries. A test should build a plugins file that holds some but not all keys. It should assert that the quoted number equals the missing count and not the full total.